In the invoice (Factura) panes, column widths come from a rough ad hoc formula. Headings can be cut, digits can be squeezed, and long name or concept columns push the amounts out of sight. The panes should size their columns the way the browse window does. Long texts should be capped at a limited width and shown cut, so the amounts stay visible.

BrowseView currently sizes each column inline. The width is the largest of the declared width doubled, the picture's character count times a character width with padding, and the heading's text width with more padding. The character width is the larger of the average character width and the width of '0', because digits are wider than average. FacturaView::makePane uses a cruder rule. It takes the larger of the declared width doubled and the picture times only the average character width, the latter counted as 0 when the picture is over 40 characters. It ignores headings altogether. I want one helper declared next to setUpPageList that both places call. It should return the total width so BrowseView can still set its minimum width.

The invoice panes need long pictures capped, so the helper takes a maxChars limit where 0 means no cap. Factura passes 24. It turns off eliding so long texts are simply cut. The headings must be set before the helper runs, because it reads them through horizontalHeaderItem and treats a missing item as width 0. Factura's headings also change: a group name goes only over the first column of its group. A test should check that the heading width wins over a short picture, and that a capped picture still yields its capped width.